The afs-scan tool can find one share on the file server by name, but it gives no way to get the full list of shares the server offers. It also does not say whether each share supports backup, meaning it carries the CFT_BACKUP capability. Callers that want to show or check the shares have to repeat the paged REST listing themselves. I want the shares, with their names, UUIDs and backup support, listed once and in a reusable way, using the same paging limits as the snapshot listing. Finding a share and listing snapshots should keep their current error reporting.

Today `FindShare` pages through `get_mount_target` inside a lambda passed to `WalkPages`. On each page it looks for an entity whose status name matches the share name taken from the device and keeps that entity's metadata UUID. `WalkPages` does two jobs at once. It runs the paging loop: it advances the offset by each page's count and stops on an empty page or once the offset reaches the total. It also turns failures into a `CRhError`. It catches `std::exception` and formats it as "what: message", and if `kMostPages` runs out it returns its own error. Because of that, the share walk can only be used through a function that returns `CRhError`. It can't be reused by code that wants the share list as data.

I want a free function, `ListServerShares(CurlClient&, std::vector<ServerShare>&)`, that any caller holding a client can use. Since it is a plain helper, exceptions fit it better than a `CRhError` that carries an operation label the caller didn't pick. So I split `WalkPages` into two parts. The loop becomes a void function that throws `std::runtime_error` when the list doesn't end. A separate `Guarded(pszWhat, fn)` catches `std::exception` and builds the "%s: %s" error chain. The pages-exhausted case now reaches the caller through that catch, so its message carries the operation prefix just as before, with the same wording. I could have kept `WalkPages` returning `CRhError` and added a second walker that throws, but then the paging logic would live in two places.

For each entity, `ListServerShares` skips null entities and entities without a status. It still records shares that have no metadata, with an empty UUID. This is a change from the old matching loop, which needed metadata to be present. `FindShare` therefore has to ignore entries whose UUID is empty when it matches. It still requires a non-empty name, and when several shares match, the last one still wins, as it did before. `bBackupOffered` is true when the status has resources and "CFT_BACKUP" appears in the capability list. I count against the list with `std::count`, which needs `<algorithm>`. I should check that `getCapabilityList()` returns a reference, so that the begin and end iterators come from the same container. If it returns by value, the two calls would produce iterators into different temporaries, and I would need to bind the list to a local first.

`FindShare` calls `Guarded("get_mount_target", ...)` around `ListServerShares`, then scans the vector it gets back. If listing fails partway, the vector may hold a partial result. The error still wins, and the "no share" message is added only on success, same as now. `List` keeps its per-page lambda unchanged, only pulled out into a local, and wraps `WalkPages` in `Guarded("get_mount_target_snapshot", ...)`.

The header needs the `ServerShare` struct and a declaration of `ListServerShares` that documents what it throws. I also include `<stdexcept>`. `std::to_string` comes from `<string>`, which the header probably already pulls in.

Tests should cover these cases:
- A multi-page share list is read to the stated total.
- An empty page stops the walk.
- A share with CFT_BACKUP, one without it, and one with no resources are each flagged correctly.
- A share with no metadata is listed with an empty UUID and is not chosen by `FindShare`.
- A client exception comes out of `ListServerShares` unchanged but out of `FindShare` as an error prefixed with "get_mount_target".
- A server that never reaches its total produces the pages-exhausted error for both shares and snapshots.